The generated stage's road is a single surface from start to end, and its edge walls are always the plain wall. That makes it useless for showing or testing the wheels' particle effects on different ground. We want one stage (Greece's first) whose road runs through stretches of different surfaces, with each stretch's faces coloured so a driver can see where one ends. Its walls should be able to use a material wall type. The stage's surface list has to name every surface it carries, so the game loads the right effect textures. The existing demo stage must stay exactly as it is.

Today BuildBlock builds each road quad as up to two triangles. Both get kTrackRoad, road.roadSurface and full brightness 255.0. The face colours come only from Grey(Shade(...)) through colourAt, so every quad along the road carries the same surface code and the same grey light. BuildLines pushes the two edge walls with the constant kWall as their trigger type. The stage writer writes the ".srf" file as just the road's surface and the verge's surface. Nothing in StageRoad can describe a road that changes along its length.

My plan is to give StageRoad a list of bands, each a span of z with its own surface and tint, plus a wallType field that defaults to kWall. A road with no bands and the default wall then behaves exactly as before. Three queries go on StageRoad. RoadSurfaceAt and RoadTintAt loop over the bands and return the first one whose half-open span [from, to) holds z, falling back to roadSurface and to white. Surfaces returns the ".srf" list: the road and verge surfaces first, then each band's surface in the order it first appears, skipping repeats. The writer calls Surfaces() instead of building the pair inline, so the file and the fuzz seeds stay in step.

I could split a quad where a band boundary crosses it, or pick the band per triangle. But a surface changing mid-quad looks odd, and splitting adds vertices. It is simpler to classify each quad once by its midpoint, (zLow + zHigh) / 2, and give both its triangles that band's surface and tint. A band boundary that doesn't land on a quad edge therefore snaps to whichever side the midpoint falls on. The header comment should say so.

The tint is a per-channel multiply, c * tint / 255. With uint8 channels the product is computed in int after promotion, so it can't overflow, and the result never exceeds the original value. A tint of {255, 255, 255} returns the colour unchanged. That is why the triangle lambda can take a defaulted white tint, and why its other callers, the verges and whatever else calls triangle, need no edits and keep their exact colours. Alpha is left alone. RoadBand.surface is a uint16_t but the ".srf" bytes are uint8_t. Surfaces() compares the uint16 against uint8 entries in find, which is fine for values under 256, and the fuzz seeds cover bytes beyond the table anyway.

With half-open spans, overlapping bands resolve to the first one listed, and a midpoint sitting exactly on a band's `to` falls to the next band or to the base surface. Gaps between bands revert to roadSurface with white light. If a band repeats the base road surface, it is not listed twice in ".srf".

For tests, the demo stage's ".srf" must remain the two-byte road-and-verge list. The surfaces road's list should be checked byte for byte against what is written to GR/1/GR1.srf, and its order pinned to {10, 20, 0, 1, 2, 32, 80}. I'd also like a unit check that a quad whose midpoint sits in a band carries that band's surface code in the block mesh. Another check should confirm that white-tinted faces are bit-identical to the old colours. A third should confirm that the walls take wallType when it is set.